The JPEG size ladder walks quality down from the top until a file fits the size bound. Its current test uses a picture whose file shrinks at every lower quality, so it never shows what happens when a lower quality gives a larger file, which fine noise can do. I want that case pinned down. With such sizes, the ladder must still return the first quality from the top whose file fits, with that file's size and the right number of trials. It must never jump to a lower quality past a rung where the size rose.

The current test, LadderStopsAtTheFirstQualityThatFits, compares the ladder with a stepwise walk from the top down by 5 and checks only the quality it reaches. For a smooth fixture, file size probably falls at every rung, so the test cannot tell a true top-down walk from a search that assumes monotone sizes, such as bisection or skipping ahead. Any faster approach, for example one that encodes in memory and gives up past the limit, needs a test that holds it to the plain rule.

I plan to use a small FakeComposite of grey with noise. The 37 in its spec is unclear, probably a noise setting. For each quality from 95 down to 10, I write the file alone and record its size, which gives 18 rungs. An ASSERT that the sizes are not sorted, read from low quality to high, guards the premise. If a codec change ever makes them monotone, the test fails loudly and does not pass vacuously.

Each recorded size then serves as a bound. With find_if and <= I get the first rung that fits. Ties and repeated sizes resolve to the earliest rung, which is what "first from the top" means. Because every bound equals some rung's size, something always fits, so written must be true. I expect the quality to be 95 − 5·rung, the size to be that rung's recorded size exactly, and trials to be rung + 1. The trials check catches a ladder that probes extra rungs or skips ahead. The test needs <algorithm> for is_sorted and find_if.